The plug-in tests capture the host's standard output by hand. If an exception escapes a test while capturing, the capture is never ended, and the next test that captures aborts the whole run instead of that one test failing under its own name. Make captures end reliably.

This header holds the helpers tests use to read what the plug-in host leaves behind: its log lines and the labels of its pause buttons. Capturing stdout goes through gtest's internal `CaptureStdout` and `GetCapturedStdout` pair. Only one capture may be active at a time, so a throw between the two calls leaves it open and breaks the next capture. The new cap test, which loads a hog plug-in next to a later one, has to capture too, and the host now stops plug-ins that throw, so more tests run code that can throw.

I'll add a small RAII class to the header, which now includes gtest. It starts the capture in its constructor. `take()` ends the capture and returns the text. The destructor ends the capture only if `take()` was never called, so the capture is never ended twice. The class can't be copied, because two copies would both try to end the same capture. Tests should create one before `Plugins_Init` and call `take()` after shutdown. Other tests that call the raw pair probably need a look, to see whether they should switch to this class.